When the disk scan finishes a folder that is below the smallest node size, it builds a full node for it right away and hands that node to the parent. This happens even though the folder keeps no children and its parent may itself be small and throw the node away. On trees with many small folders, that is wasted work and memory while parents wait to finish. The scan should produce exactly the same tree as now, on one thread or several: names, including ones that are not UTF-8, locations, sizes and file counts. It should just stop making nodes that nobody keeps.

Today `leave` calls `finish` for every folder. `finish` locates the folder, builds its url and decoded name, and computes the sums. For a folder below `min_` it makes no children, but it still makes the folder's own node. That node is stored in the parent's `Entry` and kept until the parent is left. If the parent is small too, the parent drops its children, so the child's node was built for nothing. Across a whole small subtree, every level pays for nodes that end up discarded.

The cause is that a child cannot know, when it is left, whether its parent will keep children. The parent's total is not known yet. So I want the decision to move to the parent. At leave I compute the sums first, in a separate static `sums`. If `total < min_` and the folder has a parent, I store only the raw `folder.name`, the byte sum and the file count in the parent's `Entry`. To make room, `Entry` gains a `count` field, and its `name` and `bytes` comments widen. Only folders at or above `min_`, and the scanned root, go through `finish`. The other obvious route is to keep calling `finish` and just skip its children. That still allocates one node per small folder, which is the waste I am trying to remove.

`sums` has to treat a folder entry without a node as a small folder and add its `bytes` and `count`. `finish` then takes the precomputed totals. When the parent keeps children, it must build child nodes from these entries. Each needs the same decoding of the raw name that `finish` used, a url formed from the parent's url, `isDirectory` set, no aggregate flag and no children. I still need to check how `finish` and `locate` build urls, so that a deferred child ends up with the same url and decoded name it would have had before. The boundary stays exact: a folder whose total equals `min_` still gets a node. Hard links are already resolved by the time sums run, so the sums don't change. With several threads, the child writes its parent's slot exactly as it wrote `node` before, so ordering should be unchanged, but that needs a look too.

The test should pin the visible behaviour. It uses a folder kept in detail by a 3 MiB file under a 1 MiB threshold, with three small folders: a plain ASCII name, a Cyrillic UTF-8 name, and a name with a stray 0xFF byte. Each holds one file directly and one in an `inner` subfolder. For 1 and 4 threads it should check the following. The root has 4 children and a count of 7. Each small folder is a directory node that is not an aggregate, with the right url, 2 files, and a size equal to the sum of the two files' allocated blocks. It has no children and its parent is the root. The odd name keeps the replacement mark. `inner` must leave no node anywhere, which the empty children check covers.